The play test for the generic "Cannot start …" message provokes the failure with a 200000-character argument and expects "Argument list too long". Whether that fails depends on the system's argument limits, so the case can break on machines where the limit differs, and its trace has to be cut short. I want a cause with no advice of its own that fails the same way everywhere, and a readable trace.

Right now the test writes an executable shell script at bin/game and runs RunCustom as "bin\game " followed by 200000 'w' characters. It expects the fallback text "Cannot start <appDir>bin/game: Argument list too long." That only happens if the system refuses a word that long, so the case probably depends on a per-argument or total argument limit that is not the same on every kernel or platform. The giant string also forces SCOPED_TRACE to print only the first 20 characters of runCustom, which hides which case failed. What I need is any start failure the launcher has no specific advice for, and a self-referencing symlink gives that: bin/loop points at "loop", so resolving it fails with ELOOP every time. The expected text becomes "Cannot start <appDir>bin/loop: Too many levels of symbolic links."

With that, the bin/game script and its chmod are no longer needed, and the trace can print the full runCustom. I still need to check that the launcher's earlier steps reach the generic branch for a looping link. If an existence check follows the link, it could report the program as absent instead. If the Windows-executable sniffing tries to open it, it might give the wine advice. The test should pin the exact message. The other cases, the Windows ones, the empty RunCustom and the Russian absent program, keep their current expectations.